Colour tokens in `Lz` are packed ARGB values, but pages turn them into `QColor` in inconsistent ways. Some go through a small conversion helper pulled in from a separate header, with a per-file using-declaration. The chat page uses the plain `QColor` constructor, which drops the alpha byte, so any translucent token would render fully opaque there. I want every page and widget, including the settings page's section pills and navigation, to build token colours the same alpha-preserving way, using Qt's own API rather than a home-grown shim. Opaque colours must look exactly as they do today.

In the settings page, every colour taken from `Lz` goes through `rgba`, imported with `using LzConvert::rgba` from `ui/lz_convert.h`. That covers the pill outline, fill and text in `SectionPill::paintEvent`, the hover fill of each `LzHoverTile`, and the icon and text colours in `verticalNavigation` and `setSection`. The distribute picker and the target and add chips follow the same pattern, some with raw literals such as `0xFFFAFBFD` and `0xFFB8BECC`. The chat page does something different: it calls `QColor(Lz::kText)` and similar. With a `QRgb` argument, that constructor ignores the alpha byte. The chat page gets the right result today only because the tokens it uses are probably opaque.

The underlying problem is that there is no single conversion in use. A wrapper hides what happens to alpha, and the bare constructor quietly loses it. Qt already provides `QColor::fromRgba`, which reads all four bytes of a packed value. `rgba` very likely wraps exactly that, but I should confirm this before I call the swap behaviour-neutral. If it does anything else, such as premultiplying or clamping, the pixels would change.

I could fix only the chat page by switching it to `rgba`. That would spread the dependency on a project header whose whole job is a one-line cast. Calling `QColor::fromRgba` directly in every file makes alpha handling explicit at each call site. It also removes an include and a using-declaration from each file. In the distribute file, this leaves an empty anonymous namespace, which is harmless.

The call sites have a few shapes to check. Ternaries such as `m_selected ? Lz::kBrand : Lz::kCardOutline` sit inside the call, so both branches must have the same integer type. They already do, because `rgba` took them the same way. `LzHoverTile`, `LzIcon` and the designated-initialiser `.color` of `LzText` all take a `QColor`, so the result fits without any further change. In `setSection`, the icon colour switches between `kBrand` and `kSecondaryText` in the same way as before, and the title and bold title still toggle visibility by `on`. The literal hex values in other files already carry an FF alpha, so they stay opaque under `fromRgba`.

Beyond this file, the same substitution goes into the distribute picker, the target and add chips, and the chat page. Whether `lz_convert.h` can be removed depends on other users still holding `LzConvert`. I need to search for them before deleting the header and its build entry, and probably leave it alone if anything else uses it.

A test should pin down alpha preservation. Building a colour from a token with a non-FF alpha byte must keep that alpha, which `QColor(QRgb)` would not. It should also check that a few opaque tokens, such as `kBrand` and `kText`, still give the same RGB values as before. A rendering check could grab a selected and an unselected `SectionPill` and compare the border and fill pixels against the expected token colours. A similar check on the chat room row's selected tint would guard the path that was actually dropping alpha.